When the program is installed under /usr/bin (or another system program folder) and an administrator runs it as root, the folder is writable. The program then creates its settings file beside itself, where no package owns it and every user shares it. Installed copies should use the user's configuration folder instead. A settings file that an administrator deliberately placed beside the program should still be honoured.

Right now ChooseSettingsLocation picks the file beside the program whenever it already exists or the program's folder is writable. The writable test exists so that a portable copy, unpacked into a folder the user owns, keeps its settings with it. For root that test passes in /usr/bin too, so an installed copy behaves as if it were portable. The fix is to keep the "already exists" branch unchanged and treat writability as meaning "portable" only when the folder is not a system program folder. I don't want to drop the writability test altogether, because that would break real portable copies. I also don't want to check for root, because root running a portable copy from its own folder should still get portable behaviour.

I'll decide what counts as a system folder with a pure function over a path string: /usr, /bin and /sbin and anything beneath them, plus the build's install bindir through VELLUM_INSTALL_BINDIR. That macro probably needs defining in the build files, which I still need to check. The prefix match has to require a '/' after the prefix, so that /usrbin and /binaries don't match. The equality check comes first, so reading the character just past the prefix never runs off the end. "/" itself is not a system folder. GatherSettingsSources computes the folder once and fills a new systemFolder flag in SettingsSources. I'll add that flag last with a default of false, so the existing aggregate test cases keep compiling.

Tests should pin down two cases in /usr/bin with a writable folder and the system flag set. A missing file there goes to the home configuration. An existing file there is still used. The matcher should accept /usr, /usr/local/bin, /bin and /sbin and reject the near-misses.